Diagnostics in the scenario compiler are collected into vectors on the model: errors go in one place and warnings in another, both keyed by the entry being read. Anything else that wants them has to dig through the model after the compile is over. Errors and warnings should reach whoever runs the compile as they happen, in one shape with one kind of location. When an error has no text of its own, it should still carry the code's meaning. A compile with nobody listening should work exactly as before, and no file output may change.

Today the model holds `luogo_corrente`, `segnalazioni` and `avvisi`. The two-argument `segna_errore` sets `codice_errore` and pushes a `segnalazione` stamped with `luogo_corrente`. The positional `segna_posizione` sets `posizione_errore` and then patches the last pushed record. Warnings are `avviso` structs pushed directly by `sorveglianza::avvisa`. The finishing pass in `memorizza_percorso` overwrites `luogo_corrente` by hand before it reports. This means location is ambient mutable state on the model, and errors and warnings are two unrelated types.

I want one `diagnostico` type, moved out into a shared model header along with `luogo`, `sorgente` and a severity. The model keeps only a pointer to a `destinatario_diagnostici` sink, defaulting to null, and every report goes through it. The core `segna_errore(modello&, diagnostico)` still sets `codice_errore`, and sets `posizione_errore` when a position is given. If the text is empty it fills it from `significato_codice`, falling back to "unknown status code". It then forwards to the sink if there is one. `segna_posizione` shrinks to setting the position only, since there is no longer a latest record to patch. `segna_avviso` does nothing without a sink.

I could keep a current-location field on the model, but the reader already knows where it is. So `sorveglianza` becomes a sink itself. It chains to the previous sink, restores it in its destructor, and stamps its own `luogo_` onto diagnostics that arrive without a file. It also attaches the entry position to errors only. Copying has to be deleted because the model points at it. `parola_letta` now records the keyword's column span, trimmed of trailing blanks. `fuori_voce` resets to a file-only location for end-of-file reports. The finishing pass sets `sorgente::finitura` on its diagnostic directly, so the reader's sink won't overwrite it. `errore` takes an int code instead of a string. Callers that read `segnalazioni` or `avvisi`, such as the driver and the tests, still need a look and must install a sink.

Tests should cover several cases: an error with an empty detail gets the code's meaning; a code-less diagnostic with empty text gets "unknown status code"; and warnings with no sink are dropped while the model's state stays intact. Nested sinks should be restored in order. An error raised during placement should carry the entry's line, column span and position. A warning should carry the location it was given and no position.